The PDF printer should not depend on the project store or on revealing files in the file manager. Today every caller, this benchmark included, has to build a ProjectStore and a do-nothing Reveal just to turn a crew page into a PDF. Printing should stand on its own and be constructible with no arguments. Showing the written file to the user should belong to the File ▸ Export flow, which already owns the store.

PdfPrinter currently takes a ProjectStore and a Reveal in its constructor. Because of that, the benchmark defines a throwaway NoReveal struct and creates a store that printing never reads. The export commands already decide when a write has succeeded and where errors reach the store's error message. So the reveal of a written PDF fits better there. ExportCommands will take the Reveal next to the store, the DXF settings and the printer, and ExportCommands::shared() will supply DesktopReveal::shared(). I could keep the store and reveal optional on the printer instead, but that would leave two places that might reveal a file.

Everything that builds a PdfPrinter or an ExportCommands has to follow. The printing test will hand its RecordingReveal to ExportCommands. The snapshot run fixture will gain an ExportCommands built over its printer, and probably needs a way to pass it through its parts. The headers now resolve by bare name, so the includes change with them. The benchmark no longer needs ProjectStore.h or Reveal.h and drops NoReveal. Its measurement stays the same: the file size, the page count and whether all sources appear. The tests should pin down that a successful export still reveals the PDF through the injected Reveal.